When the add menu's row is pressed, the new instance grows to full size, but then a morph step runs on it before its release has built anything. The whole scene gets drawn a second time within the same press, showing nothing new. The press should draw the grown instance whole only once. The new instance's morph should begin with the build its release makes.

Today, with opengl_new_system_enable set, morph_in_progress reports a morph whenever any created instance has transition_progress below 100. check_3d_transitions steps every such instance. A freshly made instance starts below 100, so between its grow and the release that builds it, a morph step runs on an instance with nothing to morph between. Drawing that step repaints the whole scene as the grow's last frame left it. The press's own frame already shows the "Building ..." sign over the kept pixels, so the extra whole frame is pure cost.

I'll add one predicate that both places consult. An instance owes its first build when the scene has my_viz_mouse_up_prepare set, my_viz_mouse_up_prepare_instance equals k, and builders.last_build_ms for k is not greater than zero. Such an instance neither counts as morphing nor gets stepped, so its progress stays at 0 until the build. Checking last_build_ms rather than keeping a separate flag reuses state the build already sets, and it also covers a press that turns an existing instance into another type.

Unit tests that create instances and step morphs directly need the pending release cleared first, or their morphs will now wait. A scene test should pin three things: exactly one whole frame during the press, the building sign on the new slot, and the new instance's transition_progress still at 0 afterwards.